The signature of `OpenParents` is wrapped differently from what the project's formatter produces. This is a whitespace-only mismatch, but it makes format checks fail and adds noise to later changes. It should be rewrapped so the file formats cleanly, with behaviour unchanged.

`OpenParents` takes the two roots, the operation name and the two paths, and returns a `base::Result` holding a pair of `Parent`. Its parameter list breaks after `to_root`, so `std::string_view op` starts the next line together with `from`, and `to` sits on a line of its own. The formatter's bin-packing fits `op` onto the first line within the column limit and puts `from` and `to` together on the continuation line, aligned under the opening parenthesis. Running the formatter over the whole file could also touch unrelated code, so I limit this to the declaration that differs.

Nothing about types, names or parameter order changes, so callers and the body, from the `shown` string through the `Clean` calls, behave exactly as before. There is no behaviour to pin down with a new test. The existing tests should still pass, and the formatter should report no diff for this declaration afterwards.